When the output target is /dev/stdout or /dev/fd/N and that descriptor is a regular file, for instance one the shell opened to append, the output currently overwrites the file from its start. It should instead continue from where that already-open file stands, as a shell redirection does.

Today os_open_target calls open with O_WRONLY on whatever path it gets. For /dev/stdout this creates a new open file description with offset 0 and without the shell's O_APPEND, so an appended log is written over. follow_links only marks a link as opened when its target lexically starts with "/proc/". That is a loose test: it matches any /proc path and does not say which descriptor is meant. I want one platform query that tells whether a path names one of the run's own descriptors. On POSIX I canonicalize the path's parent and compare it with the canonical /proc/self/fd. The leaf must parse completely as a number between 0 and INT_MAX. Then os_open_target duplicates that descriptor with F_DUPFD_CLOEXEC, so the offset and flags are shared. On Windows the query always returns false. follow_links checks the query at each step, and the header declares the query next to os_open_target.

Edge cases: an empty or non-numeric leaf, a leaf past INT_MAX, and a system where /proc/self/fd does not resolve. All of these must fall back to a plain open. Tests should pin down three things. Output sent to /dev/stdout, and to /dev/fd/N, keeps the file's earlier contents and appends after them. A FIFO target still goes through the normal open. Names under /proc/self/fd that are not numbers are not taken as own files.